The sidebar window test fixture puts the browser together by hand. It creates a Defaults file, a notification center, a BrowserLibrary in a second temp folder, a BrowserState and an AppearanceManager, each wired to the others separately. The application builds these through its core, so the fixture can drift from the real wiring, and each sidebar or state test copies the same setup. The tests should run the sidebar on the browser's real core over a single temp folder. A simulated relaunch should rebuild that core, and the window's app actions should act on the same state the sidebar shows.

Today the fixture owns a Defaults, a NotificationCenter member, a BrowserLibrary over its own libraryDir, and unique_ptrs for BrowserState and AppearanceManager. buildState probably creates these in dependency order, and restartState tears them down and makes them again on the same folder. That duplicates how the application assembles its state. It also keeps the library in a folder apart from the data directory, which the app would not do.

I will hold one BrowserCore in a unique_ptr and keep state and appearance as plain pointers that borrow from the core. Notifications become an accessor, notifications(), that returns the core's center, so existing test bodies read almost the same. The other choice is to keep each piece as a member and only pass them into the core. That fails because the core owns its parts, and a second copy would let the tests drift from it again. Because the pointers borrow, teardown order now matters. I need a destroyState step that nulls state and appearance before the core is reset. It also has to run after the sidebar and window are destroyed, since those hold references into the state. restartState has to follow the same order. The core's update feed should probably point at a loopback address that nothing listens on, as the other fixtures do, so tests never reach the network.

Window actions that tests trigger need to reach the current state. I will add a WindowCommands object that registers the window's "app.<id>" actions, and it must be rebuilt whenever the state is rebuilt. Tests should confirm three things: restartState reloads what was saved on the same folder, no dangling pointer survives a restart, and the actions change the state the sidebar displays.